The Python entry point that solves a document with improve, seed and iterations currently writes those settings into a parsed copy of the JSON document. When the document or its options section has an unexpected shape, the settings are silently dropped. Caller-given settings should apply to the loaded options instead, with the document left untouched.

Right now SolveInstance takes a document and a time_limit, loads the problem, and replaces the time limit only when the given value is above 0. The improvement settings go in another way. solve_document calls set_improvement_options, which edits the parsed JSON. That helper returns without writing anything when the document is not an object or when "options" is neither null nor an object. So the loader's error is the only sign that the overrides were never applied, and the document has to be mutable just for this step.

I want to give SolveInstance one overrides value. It carries time_limit (kept as "above 0 replaces") and optional improve, seed and iterations, each applied to problem.options() after load_problem. I'd rather do this than keep the JSON rewrite, so the document can become const. improve is always passed from solve_document, so it still always replaces the document's own value. seed and iterations replace only when given. solve_json_str passes only the time limit. A test should check that these settings win over the document's values and that a document without an options section still takes them.